Signing out always looks successful, even when the launcher could not actually remove what the account left on disk. If the saved sign-in token can't be deleted, the next start signs in again silently. If the cached account responses can't be cleared, they stay in the data folder. On a shared machine this matters: someone may sign out believing the account is gone from the computer when it isn't. Sign-out should still end the session for the current run. It should also tell the user what stayed behind and why, using the file system's error text, and report the logout command as failed in that case.

Right now auth_logout returns void. It tells the platform best-effort, then calls store.set_token(std::nullopt) and drops its result. It calls remove_all on data_dir()/"cache" with an error_code nobody looks at, then recreates the folder with k_private_dir. The command handler always answers success. From what the new test expects, set_token probably already returns an optional error text when the token file can't be removed, and that value is just discarded here. The store's in-memory token is cleared either way, so auth_status reads false afterwards, and that part is correct.

I'll make auth_logout return std::optional<std::string>, holding nothing when everything is gone. Each leftover gets its own prefix, declared in the header so the text is shared: k_sign_in_kept for the token and k_cache_kept for the cache. When both fail the two messages are joined with "; ". The cache work moves into a small clear_cache helper. When remove_all fails, it checks what is actually there with symlink_status. A folder that is already gone, or an empty directory that only couldn't remove itself (a mount point, a read-only parent), counts as cleared. Only otherwise does it return core::os_error_text(ec). remove_all still deletes a symlink named "cache" itself and never follows it into the target. Recreating the folder stays best-effort, because a missing empty cache folder is not something the user needs to hear about. The dispatcher's auth_logout command replies err with that text and otherwise answers null as before.

Tests: every existing logout call should now expect std::nullopt. A new case seals either the whole data folder or only the cache folder. On a read-only file system it expects both messages in the first case and just the cache message in the second. On a full disk it expects nothing, since removing files needs no space. Either way auth_status must be false. A dispatcher test should check that the command fails with the sign-in prefix followed by the OS error text.